Several of the command-line runner's source files, this header among them, are out of step with the project's formatter. The exception classes sit crammed on one line each, and a macro's line-continuation backslashes do not line up. Reformat the header and its companion sources so that running the formatter over them changes nothing, without altering behaviour. That keeps later reviews focused on real edits.

In this header, EUsageError, ETestCrashed and ETestTimedOut are each declared with the class body and the TESSEL_EXCEPTION_CLASS line packed onto one line. The formatter wants the macro on its own line, indented inside the braces, with the closing brace on a line of its own. The TESSEL_TIMEOUT macro's first line also pads its trailing backslash further right than the continuation lines below it, so the column of backslashes is ragged. Neither affects compilation: the exception classes expand the same way, and the macro's tokens stay identical. I only touch whitespace and line breaks, and I leave the declarations, the macro text and the __COUNTER__-based name alone.

The same formatting pass covers the companion sources too. It rewraps long argument lists, splits the glob-match and bad-pattern test tables into one row per line, and aligns trailing comments. I keep everything to layout so the semantics stay the same. In particular, the rewrapped string concatenation in HelpText must keep its adjacent literals intact. The existing command-line tests should pass unchanged. The real check is that rerunning the formatter yields no further edits and that the build produces the same behaviour.